When the easy fiscal library's query_receipt_status fails before reading any state, for example for a terminal nobody configured, the caller's ReceiptStatus record should come back untouched, status_code and descr included. The card check pre-fills that record and relies on it afterwards.

The test pins down the contract: build a library through vrkapp::CreateFiscalLibrary, pre-fill a ReceiptStatus with status_code 5 and a non-ASCII descr, then query with terminal 4097, which nothing configures. The call must return nonzero, and both fields must be exactly as they were. The wording suggests that query_receipt_status today resets or partly writes the output record, probably clearing descr or defaulting the code, before it finds out the terminal is unknown. The card check prepares that record and then reads it as its state, so a failed query that wiped it would undo what it set up. I still need to confirm where the early write happens.

The fix I'd choose is to touch the out-parameter only after state has actually been read, or to fill a local and copy it out on success. Patching the fields back on each error path would miss paths. The multibyte descr checks that the string survives byte for byte. The nonzero return must stay, so the failure is still reported. Other callers that may depend on the reset need a look.